Two problems in the serial device's event waiting. First, when a line is handed over and another descriptor reads or purges the pending input, bytes that arrive afterwards are not reported as received if there are fewer of them than before. The wait just times out although data is there. Second, while Close() or Detach() is underway, a new WaitEvent() reports "cancelled" instead of failing. A waiter that retries on anything but failure then spins until the close completes. New input should always be reported, and calls made during a close should be refused outright.

Today PendingEvents compares the input queue count against FInputSeen and raises seRxChar only when the count has grown, then stores the new count. Our own reads keep FInputSeen in step. Nothing accounts for a read or purge through a different descriptor, such as a dup of the handle after the line is handed over. Suppose six bytes were seen and another descriptor takes them, and then two new bytes arrive. The count of 2 is not greater than 6, so nothing is reported and the caller waits out its timeout. A queue that shrank without our doing can only mean the old bytes went elsewhere. So I also treat a nonzero count below FInputSeen as new input. A count of zero stays silent, because there is nothing to read, and it resets FInputSeen so that later growth is noticed again.

The close path has a different problem. WaitEvent checks FClosing up front and returns swCancelled with errOperationAborted. That is the same answer a wait in progress gets when Close() interrupts it. A caller cannot tell "your wait was ended" apart from "you arrived during the close", so a loop that only stops on swFailed keeps calling back in. I drop that early check and let Enter(use) decide. It already refuses while the device is closing and yields swFailed, or swGone after a hang-up. The wait that was in progress still ends as cancelled, and the next call is refused. The header comment should say this: Close() and Detach() end a wait in progress with swCancelled, let calls in progress leave, and refuse calls made meanwhile with errInvalidHandle and swFailed. This probably depends on Enter() setting that error, which I should confirm.

For the tests, the input case sends six bytes and waits until all six are counted. It then reads them through a dup of Handle() and sends two more, waiting until both are queued so the count really is below the old one. WaitEvent must then report events, and draining must yield "xy". The close test records the last result. It expects swFailed and at most two loops, since the wait in progress ends and the next call is refused. The old bound of under 100000 loops allowed plenty of spinning.

I also want the hang-up test to wait with a mask of 0. That pins down that a hang-up ends a wait even when no events were asked for. Whether the current WaitEvent already does this with an empty mask needs a look before I rely on it.